Pausing and resuming transforms is written out by hand all over the codebase. Each site fetches the TransformManager instance, null-checks it, then branches between Pause and Resume. This repeats in Gameplay::SetPaused, buttons, windows, the HUD and the dialog controller. Each caller should pause or resume a transform in one line, so the rest of the code stays short and consistent.

Today Gameplay::SetPaused loops over the hint, fade and crazy-click transforms. The whole loop sits inside a check that TransformManager::m_instance exists, and for each non-null transform it picks transforms->Pause or transforms->Resume based on the pause flag. QFButton, GameWindow, GameplayHud and CharacterDialogController have the same boilerplate, and RunSet, AppendSet and Cancel already live as helpers in the adventure namespace. I'm moving these into a shared transformsets header as nb-prefixed free functions and adding a helper that takes the pause flag and a transform pointer. That lets SetPaused keep its loop and null check on each transform but drop the manager lookup and the branch. A bool parameter fits better than separate pause and resume functions because QFButton and SetPaused already have a flag in hand.

The helper has to keep the missing-manager case as a no-op, since every current call site guards against it. Whether it also tolerates a null transform is worth checking, because GameWindow and GameplayHud pass .get() results without checking them. A test should confirm that pause then resume leaves a running transform advancing, and that calls with no manager do nothing.